Appending text to a machine's note of the day gives the caller no way to know whether it worked. If the note cannot be read or written, the failure is silently dropped. Callers that care, such as a user adding a note, need to learn of the failure and report it. Callers that append as a side task should still be able to ignore it.

Right now AppendNote returns void. If the look-up of the day's note fails (rows evaluates to false), it just returns. It also throws away the result of the UPDATE or the INSERT. The header promises that failures are passed over. That suits bulk callers, such as an unload appending to many machines. It does not suit a caller that must tell the user why the note did not stick. The least intrusive fix is to return bool and let lastError() on the connection carry the reason. I am not adding an error string or an exception, because returning bool mirrors what SaveNote already does.

Edge cases: machine 0 stores nothing and should answer true, not false. The same goes for an existing note with blank text, which is left as stored. Only a failed look-up or a failed write gives false. The text-less overload keeps its void signature, but it is probably worth a look to see whether it should pass the result on. The header comment needs updating too. Existing call sites still compile, and ignoring the result stays allowed. Tests should pin down four things: true for machine 0, true for a no-op on an existing note, true after an insert and after an update, and false with lastError() set when the write fails.